Several graph types each keep their own copy of the same rules: the cap of ten data series and its "Too Many Data Groups!" error, the test for where a new series starts (codes compared by absolute value, with no codes meaning one series), the number of colour slots that series brushes cycle through, and the fixed drawing order of axes, frame, data, legend and titles. The copies have already drifted in how they are written. I want one shared definition of each rule, so that bar, area, polar, Smith, surface, scatter, XY and log graphs behave the same and stay that way when a rule changes.

In the bar graph today, PrepareData runs qGraph::PrepareData and then rejects more than a local kMaxSeries of 10 with "Too Many Data Groups!". Draw calls DrawAxes, DrawFrame, PlotData, DrawLegend and DrawTitles by hand. ColourStepsAt does its own llabs comparison of neighbouring PointCodes, and returns false for point 0 or when there are no codes. The 2-D and 3-D bar plotters index SeriesBrushes modulo that same kMaxSeries. The area, polar, Smith and surface graphs repeat the cap check word for word. The scatter, XY and contour code each define their own kSeriesSlots and CodeMagnitude, some with MarkerCode or CodeAt as well. There is no single source for any of this.

I will put the series rules in a private header, series_codes_p.h. It will hold kSeriesSlots, CodeMagnitude, MarkerCode, CodeAt, StartsNewSeries and a helper, AcceptSeriesCount, that performs the cap check and reports the error. qGraph gets DrawAfterScaling for the five-step sequence. I prefer a shared header over a protected base-class member for the code helpers because the scatter, XY and contour code use them as free functions. The draw order, on the other hand, belongs to the object, and it has to reach overridden PlotData. qBarGraph overrides PlotData, so that method is probably virtual, but I should confirm it so DrawAfterScaling dispatches to the bar plotter.

ColourStepsAt becomes a call to StartsNewSeries(PointCodes, point), and I need its edge cases to match. With no codes, CodeAt gives 0 on both sides, so the result is false. For point 0 or a negative point, the i > 0 guard gives false. Signs are ignored through the magnitude. INT_MIN is still exact because CodeMagnitude works in long long, so the step test is unchanged. Brush indices switch to kSeriesSlots, which is 10, the same value as before. With llabs gone, the cstdlib include can go too. I have to check that AcceptSeriesCount keeps the strict greater-than test against 10 and the exact message text, and returns 1 or 0 the way the old code did.

Tests should cover these points:
- Exactly ten series are accepted; eleven are rejected with the same message in every graph type that has a cap.
- Codes that differ only in sign stay in one series, and so do missing codes.
- An INT_MIN code next to INT_MAX counts as a step.
- Series brushes wrap after ten.
- The drawing order and output of each graph are unchanged, including the XY graph setting XLabelMode before drawing.